The search debounce measures its quiet time through its own timer-based pause abstraction, while the rest of the app already has a shared clock. I want search to use that same clock, so that one time source drives everything. Tests should then advance time explicitly instead of releasing a fake pause.

Today SearchDebounce holds a shared Pause, defaulting to a TimerPause. Its settle() awaits pause->wait(quietTime), and SearchController passes a Pause through its constructor. The project already has a Clock in platform, with SystemClock as the real implementation, so I'll swap Pause for Clock throughout. The default becomes a SystemClock, and settle() awaits clock->sleepFor(quietTime). I keep the local copy of the shared pointer inside the coroutine so the clock stays alive across the suspension. The header's forward declaration, the constructor and the comments in SearchController change the same way. Pause and TimerPause probably lose their last user here, which still needs checking.

For tests, I swap FakePause for ManualClock, and tests advance it by SearchController::quietTime. The check "nothing waiting" becomes an empty list of waits. The three-keystroke test should pin exactly three waits, each of quietTime. SystemClock needs its own test showing that sleepFor doesn't end before its duration has passed.